When the channels of a recording have records whose timestamps sit some samples apart, the transfer to EDF never takes its fast path that stores whole runs. It falls back to aligning one instant at a time for the whole file, which is much slower on long recordings. I want those channels to be transferred in runs too, wherever their samples agree in time. The EDF output must stay exactly what sample-by-sample alignment gives. That includes samples dropped where truncated microsecond offsets disagree, at rates such as 30 kHz or 24 kHz.

Today `AlignedRunLength` decides whether a run of instants can be stored in one go. It only accepts the case where every channel's cursor is at the same `sampleIndex` and every channel's current record has the same timestamp. If either differs, it returns 0 and the slow sample-by-sample path takes over. If the channels' records start, say, 125 µs apart, their cursors never share a sample index once aligned. So the run path is never used for that file, even though most instants line up perfectly.

Agreement does not need equal indexes. A channel's sample at index i sits at its record timestamp plus `sampleOffsetsUs[i]`. Two channels agree at an instant when those sums match. The offsets are truncated to whole microseconds. At 32 kHz four intervals make a whole 125 µs, so channels a multiple of four samples apart agree everywhere. At 30 kHz or 24 kHz, whether two offsets a few samples apart differ by exactly the record spacing depends on the indexes. So agreement can hold for long stretches and then fail for one sample. The sample-by-sample steps drop a sample exactly where that happens, and my runs must end exactly there so the output is unchanged.

So I relax the check. Each channel still needs a readable current record with more valid samples than its own cursor index. The run is capped by each channel's own `validSamples - cursor.sampleIndex` and by the room left in the record buffer. I store each record's timestamp on the channel as `nextRecordTimestamp`, so I don't have to fetch the record again. I also track whether all channels share the first channel's index and timestamp. When they do, every instant agrees trivially and I keep the cheap path. When they don't, a new static helper, `InstantsInAgreement`, walks forward from each channel's own index. It returns how many leading instants show one timestamp across all channels, which may be 0, leaving that instant to the slow path. The gap check then uses the first channel's instants, which is enough because every channel matches it within the run.

I considered rounding offsets or shifting channels against each other to force agreement. That would change which samples land in the file and break equivalence with the sample-by-sample result, which is the reference. Stopping the run at the first disagreement keeps the fast path a pure shortcut.

`StoreRun` has to change as well. It currently takes the first channel's `sampleIndex` for every channel. It must read each channel's own cursor index when copying samples, or it would copy the wrong samples. The header needs the declaration of the new helper. The indexing `sampleOffsetsUs[index + j]` stays within each record's valid samples because of the per-channel cap on the run. The first-instant case still returns 0, so the file start is unchanged. Any channel with a bad or exhausted record still defers to the slow path, which reports it.

The test should build records for several channels that start a fixed number of microseconds apart. It should cover whole-microsecond intervals (32 kHz at 125 and 1,000 µs apart), intervals that agree except now and then (30 kHz at 100 and 200 µs), and intervals that agree only in short stretches (24 kHz at 125 µs, many segments). For each, it should compare the written EDF segments against an independent sample-by-sample model that reads the lagging channel until timestamps agree and starts a segment after a gap of more than 1.5 intervals.